In the message table editor, pressing Tab out of the last text opens a new row. If that row is left without a value, it is treated as value 0. It then gets stored as a row of 0 with no text, or, when the table already holds a 0, it is refused as a duplicate. The duplicate warning also selects a row that can be scrolled out of sight. A row left empty should stay empty and not be stored. When a real duplicate is found, the offending row should be selected in both columns and scrolled into view, so the engineer can see what is wrong.

Today CommitValueEdit reads whatever is in the value edit with ReadValueText, formats it with FormatFixed and reinserts it in sorted position. An empty edit therefore comes out as a formatted zero. The sort loop is also a problem: it walks the list calling ReadValueText on every row and stops at the first one less than v fails. Any blank row in the list is read as 0 and skews where the new value lands. On the dialog side, Save and CanClose point at a duplicate only by setting the selection index on the value and text lists. They never scroll, so a row at the top of a long table stays hidden.

In CommitValueEdit I'll take the stripped text first. If it is empty, I'll replace the selected row with an empty string in place, keep it selected, hide the edit and return. This skips both parsing and reordering. For a real value, the insertion search skips rows whose stripped text is empty. It stops at the first non-empty row whose value is equal to or greater than v. If there is none, it inserts just after the last non-empty row it saw, or at 0 if there was none. That way trailing blank rows stay at the end instead of the value going after them. The existing move of the matching text row when k differs from s stays as it is.

For visibility, PlaceValueEdit already has scroll-into-view logic based on VisibleRows and position_. I'll pull that into a private ScrollIntoView and reuse it rather than copy it. A public ShowRow will bounds-check the row, call SelectBoth and scroll, without opening an edit. The dialog's Save and CanClose then call ShowRow. CanClose must also skip rows with blank values when collecting into its map, or two blank rows would clash. Whether FirstDuplicateRow and the storing path also ignore blank rows probably still needs a look.

A test should cover several cases. Tab past the last text, type rows and leave the trailing row blank: the values should read with an empty last entry, and saving should store only the typed rows, in a new table and in one already holding 0, with no message box. Then it should create a true duplicate far down a long list and check that after the refusal the selected row is the duplicate and the scroll position does not exceed it.